The data callbacks that the Flash content uses to read and write the subway program's objects charge the script flat, guessed amounts. Every set pays a full store write, even when it only changes a value in memory or does nothing at all. A get pays only when the log records it. Reads of the store that happen during a call are never charged. The kind query charges nothing. Each call should instead be charged for the work it actually did, as the UI commands now are, so that a looping script reaches its action budget fairly. What each callback answers must stay exactly as it is.

Today `SubwayClassSetValue` charges `kSubwayStoreWork` before it has even parsed the path. That means a refused path, a favourites field that nothing reads, and an in-memory change to `CInitInfo` or the alarm settings all cost one store write. `SubwayClassGetValue` and `SubwayClassGetCount` charge `kSubwayLoggedReadWork` only when the observer reports that it logged the read. `SubwayClassGetKind` ignores the player entirely. None of these sees the store reads a call can cause; the new `registry` link in `SubwayDataLinks` says the recent searches load from the store on first use. The constants guess at costs instead of measuring them, and the header that defines them is dropping them.

My plan is to sample the store's work before the call with `SampleSubwayWork` over the registry and take the difference afterwards with `SubwayWorkSince`. I set `linesLogged` from whether the observer wrote a line, then charge `SubwayHostWorkCharge(0, work)`. The item weight is zero because the comment I am writing says the call itself (cutting the path, finding and copying a record) costs less than the engine already charges for it. The archive and log sources stay null. The only log work here is the observer's line, and I count that myself. All four callbacks go through the same charging path. Kind and set never log, so they pass false.

The second problem is structural. The same set of object names is compared in four places: the get chain, the set chain, the count chain, and the kind's writable lists. The UI command dispatcher is moving to a single table of rows for this reason, and I want the data objects to match. I am giving each object one row with its name, a get, an optional set, a count and its writable properties, searched in the order the device compared names. I considered keeping the if-chains and only swapping the charges. That would leave four lists that can drift apart, with nothing that states which objects exist.

The answers must not move, so I have to check each one. The favourites get still looks for `kPathListInfo` in the text after the object before anything else. The text after the object is now cut using the found row's name length, which equals the field that was cut. Count still answers 1 for init info and the alarm, 0 for the favourites type (through an explicit zero-count function), and 0 for an unknown name. Kind still answers 1 for the station info's name, num and data even though that row has no set, because it did so before. A set on any row without a setter, or on an unknown object, still answers unknown path. In kind I look up the object only when `AfterRoot` succeeded. The writable test checks the object first, so `*rest` is never read when the path is empty. A null `kind` is still refused, and the call is now charged.

The init and alarm setters move unchanged into free functions declared ahead of the table. That includes the city's little-endian menu position and its refusal of city 0, and the alarm indexes counted from 1 down to 0. Whoever fills `SubwayDataLinks` probably needs to set `registry`; I should check where the links are built.

Tests should pin down the following. A set of init info or an alarm field is charged no store work. A get or count on the recent lists that makes the store load is charged for those reads. A logged read is charged its line and an unlogged one is not. Kind now charges through the same path. Every get, set, count and kind answer is unchanged for each object, including path list info, the refused city, and station info's kind.